Several test suites each carry their own copy of a helper that reads every file in a temporary folder into a map of name to bytes, so a test can check that a command left the folder untouched. The copies are identical in logic but scattered: some are members, some are free functions. I want one shared way for any test to take such a snapshot of its temporary folder.

Right now the WriteBack fixture has a member Snapshot() that loops over dir.List() and calls dir.Read() for each name, returning a map keyed by name with Bytes values. OptionsCommand has the same thing as a member. CommandFailures and LeagueCommands each define a free Snapshot(const TempDir&) in an anonymous namespace. All four only use the folder's public List and Read. The natural home is TempDir itself, since the snapshot is purely a view of the folder. So I'll add a const Snapshot() to TempDir returning std::map<std::string, std::vector<std::uint8_t>>, include <map> in its header, and replace every call with dir.Snapshot(). Keeping the return type as the vector-of-bytes map matters because WriteBack compares it with old and indexes it with old.at("my.lge") against Bytes values; I probably need to confirm Bytes is an alias for std::vector<std::uint8_t> so those comparisons still compile.

Behaviour should stay identical: the contents come from List(), which returns the regular files sorted, and the map orders by name anyway. No new tests are needed; the existing equality checks in WriteBack, OptionsCommand, CommandFailures and LeagueCommands keep pinning that folders are left as they were. I'll also check other test files for further copies of this helper.